When a map fails to load, the thrown error only names the main map file and gives the reader's reason. Live reload cannot learn which tilesets, templates or images the failed read touched. So fixing one of those files does not trigger a reload. The error should carry every file the failed read opened or tried to open, so a fix to any of them is noticed.

Right now Importer::LoadFromFile calls ReadTmxMap with only a reason out-parameter. On failure it throws MapLoadError with the message and that reason. The MapRuntime that collected source files during the read is thrown away, so the caller only ever knows the top-level path. The main program catches the failure, and to rewatch the right files it needs the whole list. The importer has to ask the reader for the opened files and pass them into the error. I'd rather not re-resolve dependencies in the importer, because only the reader knows what it actually got to before it failed. I pass a vector pointer through ReadTmxMap to ReadGuarded.

Edge cases. A file that is missing must still be listed, so the reader should record it before it reads. The map path itself must always be in the list, even if the read fails at once. On success nothing changes here: map->AddSourceFile(resolved) is still called. A test should load a map whose tileset file is missing or broken. It should then check that MapLoadError::Files() includes both the map path and that tileset.